The X83 export writes ordinal-number parts into RNoPart, the group labels and RNoIndex exactly as they appear in the workbook. Parts can contain umlauts, blanks, hyphens or other characters, or run longer than the GAEB DA XML schema allows, and the document then fails schema validation. Extra levels beyond the breakdown are joined to the item with points, which the schema also rejects. The export should always produce numbers that validate. Wherever a part has to be changed, it should warn and show the number as it was written into the document, so the user can find it.

Today addHeading and addItem take the result of partsOf directly. partsOf only splits at points, drops an empty last part and trims blanks. Whatever is left ends up in the category path and in item.rnoPart. In addItem, when the ordinal has more parts than the groups plus the item, one leftover part goes into rnoIndex if the breakdown has an index. Otherwise the rest is appended to rnoPart with "." and a warning follows. The point is not valid in a schema part, so these items produce invalid XML. An index longer than one character is probably a problem too.

I want a single place that fits one part to what the schema accepts. It keeps the first 14 characters and turns anything outside 0–9, A–Z, a–z and "_" into "_". An empty result becomes "_", so nothing empty is written. I'm placing this on the BoQBuilder side, not in the output code. The builder is where the parts become categories and items, and fitting there means headings and items produce the same fitted path. That matters because categoryAt looks categories up by path, and a heading "1ä" and an item "1ä.10" have to land in the same group. A wrapper, fittedParts, maps every part and compares the result with the input. It adds one warning per ordinal only if something changed, quoting the original and the fitted number joined with points. fittedPart also goes in the header as a public static because it is useful by itself.

In addItem I'm reworking the split into the item's own parts. If there are more parts than the path, own is everything after the path. Otherwise it is just the last part, which is what the old reassignment of parts achieved. rnoIndex is used only when exactly one part is left and it is one character long. Any other leftovers are joined with "_" rather than ".", and the warning says so. Joining can push rnoPart past 14 characters, so I run fittedPart on the final rnoPart again. The parts are fitted already, so that second pass only truncates. Because of this, the warning about levels and a second truncation can hit the same item with no further message. I accept that.

Edge cases: a part made only of a umlaut becomes "_". Ordinals with different originals can fit to the same value, for example "1-a" and "1_a". Those now collide in one category, and only the per-ordinal warning tells the user. Parts in other scripts also become runs of "_".

Tests should run the export on workbooks with umlauts, over-long parts and surplus levels. They should check the RNoPart values in document order and the warnings on standard error, and validate against the official XSD with xmllint when the schema folder is configured. The alternative-group and serial limits in the output code belong to the same schema-conformance effort, so their tests probably sit next to these.